Some test files have calls that run past the project's column limit, such as long waitFor lambdas in the message controller tests. They should be rewrapped to the formatter's style so a formatting check passes and later changes show only real edits. Test behavior must not change.

In the message controller test, two waitFor calls run past the column limit. One is in the fixture helper that waits for the next page. The other, in ASecondClearWhileOneIsOutSendsNothing, waits until every clear request is answered. Each call begins with one long line. The fix is purely about layout: rewrap each call the way the formatter would, with the lambda starting on its own line after the opening parenthesis and the description string after it. The lambda bodies and the strings stay exactly the same.

I'd rather let the formatter produce the layout than hand-wrap it, so the result stays the same on the next run. The same wrapping is due in the group photo browser, web page and address book tests too. No new tests are needed. What matters is that the existing tests compile, pass unchanged, and that a formatter rerun changes nothing.